When the main window is destroyed without being closed first, its tray icon and tray context menu stay alive as orphans. The icon can linger in the system tray, and the memory leaks. Both tray objects should be torn down together with the window.

In createTray, the actions are already parented to the window, but trayMenu is created with new QMenu() and trayIcon with new QSystemTrayIcon(), both with no parent. Nothing ties their lifetime to MainWin. Unless some close path deletes them explicitly (that still needs a look), deleting the window leaves both alive. A stray QSystemTrayIcon can keep showing in the tray. I could add explicit deletes in the destructor, but passing this as the parent is simpler and matches how showAction and quitAction are already created. QMenu(this) on a widget parent could in principle make the menu a child widget. Qt keeps the Qt::Popup window flag, though, so it should still show as a popup. I'll update the comment to say the window owns every tray object.

The no-tray path returns before the icon is created, so only the menu matters there, and it is now parented too. The test should construct a window with the tray enabled and find the QSystemTrayIcon child. It should hold both the icon and its contextMenu in QPointer, delete the window without closing it, and check that both pointers become null.